Counting a table's rows today depends on mutable state in the parser. Callers have to zero a running total before each count, and they have to set and then clear a "current table" field if the count is to include the pages the scan found outside the tree. A count is easy to get wrong through leftover state. It also passes a file path that nothing uses. I want a table's row count to come from a description of that table alone, so counts are independent and repeatable.

At present `CountRows(path, rootPage)` adds into `totalRows` and returns the running sum. That is why the tests reset `p.totalRows = 0` before every call. Whether the orphan leaves recorded in `deep` are included depends on `currentTable`, which a test sets to the first key of `deep.tables` and then puts back to -1. The path argument is ignored. The memo `jobCounts_` is already keyed by root and table position, so the accumulator adds nothing except coupling between calls.

I'll count from a `TableEntry` that carries the root page and the table's position, with position -1 for a tree that belongs to no table of the model. The count comes back by itself, with no running total. A cache hit returns the stored count, and `deep.For(table.position)` takes the position from the entry. I'm not keeping `totalRows` and resetting it inside the function, because summing belongs to the caller. `CountEntries`, with its `SumCheckedTables` wrapper, goes away. The fake parser in the tests changes to the same signature. A root below zero is clamped to 0 so it can't index the page table. A missing reader or a zero page size gives 0, not a stale total.

The test should pin down that two counts in a row give 3 and 250 with nothing reset in between. In the damaged tree, counting as position -1 must give at least 250 minus `lost` and less than 250. Counting the same root under the table's real position must give exactly 250, because the leaves found outside the tree are taken in. The lines that restore `currentTable` are no longer needed.